Weather, clock and vehicle-respawn changes raise their plug-in callbacks and script events only from inside the game tick. Remote consoles need to make the same changes through that same path, so plug-ins and scripts see every change, and players and consoles are told who made it.

Today `ChangeWeather` picks a random weather and runs everything in one place. It raises `CCallbacks::WeatherChange` and `onWeatherChange` while the configuration still holds the old weather, then stores the new one. It always reports it with user 255. `StepClock` raises the time-change callback and event inline. The `VehicleRespawn` lambda raises the plug-in callback, and raises `onVehicleRespawn` only if `CVehiclePoolManager::Find` still returns the same vehicle. None of this can be reached from outside the tick. Copying it into console code would likely let the order drift, especially the rule that handlers read the old weather.

So I am moving each piece into a public static on `CGameProc`. `ChangeWeatherTo` takes the new weather and the console user, and passes that user to `CGameSendPackets::SetWeather` where the tick passes 255. `RaiseTimeChange` takes hour and minute. `RaiseVehicleRespawn` takes the vehicle pointer and reads its ID before the callback, because the callback may delete the vehicle; that needs a forward declaration of `CVehiclePool` in the header. The console command handlers still need to be checked and switched over to these. Tests should pin down:
- handlers see the old weather;
- the console user is forwarded, and the tick still sends 255;
- the script respawn event is skipped when a plug-in deletes the vehicle.